A download that the board accepts can still come back from torvex.dll with a negative result other than -1 or -2, for example -5. Today torvexctl treats any such value as a failure ("unexpected result") and exits with the download-failed code. Only 0, -1 and -2 mean failure. Anything else should count as accepted and go on to verification, with the exit-code table and text matching that.

Right now success is decided by `result > 0`, in several places: DownloadOutcome, UpdateBoard's `report.result <= 0` branch, DownloadResultWords, and WriteOf in the board account. A value below -2 falls into the failure path. DownloadResultWords answers "unexpected result", and the report and record add the raw number in brackets. But the library can return a negative value for a download it actually accepted. So the rule should be that 0, -1 and -2 are the failure codes and every other value is acceptance. I'll put that test in one shared predicate, DownloadAccepted, declared in the module exports header, and use it everywhere so the call sites can't drift apart.

Once that holds, there is no "other value" case left. DownloadResultWords becomes three failure strings, and the code that appends the number in brackets goes away. The kExitDownloadFailed comment and description should then say only "-1 or 0". The header comment on DownloadResultWords needs the same update. A test should run a board that returns -5: it should verify the banner, exit 0 and record "accepted" in the history. The existing verification cases should also check their recorded outcome.